The end-to-end interval tests cover only the construction and identification exercises. The melodic and harmonic ear-training exercises are never driven from the menu through their options window, the answers and the close to a recorded score row. That leaves their scoring untested, including errors, repeats and the delay before the first question. MIDI keyboard answering is untested too, as is the check that stored options come back correctly after a restart, whether or not EditOpts is on. I want all four exercises covered the same way, so that a regression in ear training shows up as clearly as one in the other exercises.

Today the table-driven end-to-end test runs two entries, kConstruction and kIdentification. Each entry supplies a menu entry name, a lambda that fills in the options window, and right, wrong and tell actions. The score checks assume an exercise with no repeats: Repeat() is expected to be -1, the duration is the script length times kStepMs, and the row time is fixed at "10:00 AM". The restart test casts Options() to frmIntervalOptionsBase and compares Intervals, Accidentals and Clave. That cast does not hold for the ear-training options window.

To drive ear training, I need answers tied to what was actually played. I'll read the question through static_cast to frmIETest and Question(). CIEJudge::ButtonSemitones maps the interval, compound ones included, to a button, and I find that button by name in IEAnswerButtons::kButtons. A wrong answer is the next button, taken modulo 12, so it is always a real button and never the right one. Repeat is a new optional Exercise member that clicks cmdRepeat and is reached with 'P' in the script. Its default is nullptr, so the existing exercises are unchanged. The first question only comes after frmIETest::kPauseMs, so start() advances the clock when the exercise has repeat. Using the presence of repeat to detect ear training is a little indirect, but it avoids adding a separate flag.

Once a pause exists, duration no longer equals script length times kStepMs. Each case therefore carries its own seconds, repeats and row time. The melodic case takes 51 s, not 50, because of the one-second pause. The harmonic case starts at "10:01 AM" because the clock has moved on through the earlier cases. The comments state the mark arithmetic: hits% minus errors%/4 minus repeats%/8, then the per-minute penalty. For example, 75 - 50/4 - 100/8 = 50 before the rate penalty. The level strings pin down how options are described: "No reference note", "Tempo:  60" with two spaces, "Show first note", and "Note duration: 2.0 second(s)". I take these from the options I set. The melodic case uses level 4, descending, reference off. The harmonic case uses level 2, speed 20, clef 2. I still need to check the expected strings against the real Level() output.

For MIDI, I turn on setMIDIAnswer and start the harmonic exercise. I assert that the keyboard window started listening. Then I feed note batches built from the question's two MIDI values: both notes right; then the low note and a stranger one above, which is wrong; then the right pair. The expected score is 2 questions, 2 hits, 1 error, and repeats 0 rather than -1, since ear training counts repeats.

The restart test becomes generic. A describe() helper flattens any options window into one comparable line. It adds Intervals and Accidentals for interval options, and Intervals, Direction, Tempo, Reference and Compound for frmIEOptions. I am also adding a third phase. With EditOpts back on, the options window must open showing what was confirmed, and cancelling it must yield no exercise. To allow this, start() takes an optional override for answering the options window.

New includes are needed for the judge, the buttons, the IE forms and QCheckBox. Each case must also still leave the log empty.